Now that users can block each other, a blocked one-to-one chat still relays typing indicators in real time. The block should stop this traffic the same way it already stops sending messages and read marks, so that neither side sees the other typing.

Right now `MessageRelay::on_typing` loads the conversation's member ids and refuses with `conversation_not_found()` when the caller is not among them. It then removes the caller and delivers the typing frame to everyone left. Nothing in that path checks blocks, so a typing signal still reaches the peer of a blocked direct chat. The message store now rejects `send` and `mark_read` with `blocked_chat()` after the membership check, and the typing path should match that. `ConversationStore` now exposes `chat_blocked(conversation_id, user_id)`, which wraps the relations helper. I will call it once membership is confirmed and refuse with `blocked_chat()` before anything is delivered.

The check goes after the membership test on purpose. A non-member still gets "not found" and learns nothing about blocks. Only members of a blocked chat get the blocked refusal. Per the header comment, the helper covers a block in either direction and only applies to one-to-one chats, so group typing should be unaffected; that is worth confirming. Tests should pin down four things: typing is refused with the blocked error when either side has blocked the other, no frame reaches the peer, group chats still relay typing, and non-members still get "not found".